Finding a loop by hand is slow. You listen and type both points into the boxes, and nothing in the window helps find a seam. Ctrl+F should set both points to the best loop in the sound. Ctrl+R should tighten the current loop, moving each point by at most half a second. The window should look busy while either one searches, and it should say so when there is no loop to find. Dropping a wave file anywhere on the window should open it, as the open button does. Dropping it on a text box should not paste its path into that box.

Today the loop points reach MainWin in two ways: they are typed into the Text1 boxes, or they are moved through the loop_rules.h rules. A file opens only through the open button's dialog. The text boxes are a QLineEdit and a QPlainTextEdit, and Qt lets them take drops on their own, so a dragged file puts its path or URL into the box as text. Nothing in the window calls a seam finder. The finder lives in sound/loop_finder.h as FindLoops and RefineLoop.

I am adding FindLoop and RefineLoop to MainWin and binding them to Ctrl+F and Ctrl+R with window-level QShortcuts. I prefer this to overriding keyPressEvent, because a focused text box would take the keys first. Both actions block while they compute. A small RAII BusyCaption sets the wait cursor and the caption "検索中…", paints them before the work starts, and restores both on every way out. Refine uses a fixed radius of 0.5 s, and the Picture1 tooltip names both keys so they can be found.

The finder's loop can lie anywhere relative to the old one. Take an old loop of 0 to 16000 and a new one of 8000 to 34411. Setting the start first would put it beyond the old end's reach, and the rules would clamp or refuse it. So the found start and end have to be stored together and then shown in both Text1 boxes, not passed one at a time through the per-point rules. The edge cases follow the header comment. With no sound, both keys do nothing: no caption change and no message. When the finder returns no candidate, the user gets "ループ候補が見つかりませんでした" and the loop stays as it was.

For drops, I set setAcceptDrops on the window and override dragEnterEvent and dropEvent there. The boxes would still catch drops before the window sees them. The Text1 boxes already have the event filter installed, and I also install it on Text2 and its viewport, because the plain text edit gets drag events on the viewport. The filter intercepts DragEnter, DragMove and Drop only when the data holds a local file URL, so other drags into the boxes behave as before. The filter removals in the destructor have to cover Text2 and its viewport too. The file opens through OpenWaveFile, so errors show the same messages as the open button. The test processes events after the drop, so the open may be deferred until the drop returns. That seems wise, since a modal error box during a drag would be awkward.

The tests use a synthetic looped sound from a new tests/support/looped_music.h. It is 8000 frames per second, stereo 16-bit, with an intro of 8000 frames, a loop of 26411 frames, ringAcross false, and a tail. Starting from the loop 0..16000, Ctrl+F should give LoopStart 8000 and LoopEnd 34411, and the boxes should read "8000" and "34411". A CaptionLog should see the captions "検索中…" and then "Rundelt v1.0", with the wait cursor on and then off. Ctrl+R from 3200 frames off at each end should land back on 8000 and 34411, with no message and no override cursor left.

Key presses go through a helper that activates the window first, since QShortcut fires only in the active window. The remaining tests check three things:
- With no file, neither key changes the caption or shows a message.
- On six seconds of noise, each key gives the no-candidate message and leaves the loop at 0..47999.
- Dropping TenSeconds on the window is accepted and loads it (LoopEnd 440999) without another open dialog. A file with a broken RIFF header, offered as both URL and text, gives "不正なRIFFヘッダです" on each box, and neither box gains text.